The menu entries for the drug category editor, the recipe category editor, the user list and drug inventory only report that the window is not yet implemented. They should open the real windows, and inventory should open on the requested category and drug, so users can reach these screens.

Right now OpenDrugCategoryEditor, OpenRecipeCategoryEditor, OpenUserAccounts and OpenDrugInventory all fall through to notYetImplemented with a window title. OpenDrugInventory even ignores its categoryId and drugId arguments. The real windows already have openers in the catalog and users modules: OpenGoodsClass, OpenPaperClass and OpenUserinfo. Here I only need to include those headers and delegate to them, and name the two parameters again so they can be passed through.

Inventory is the awkward one. The existing OpenGoodsPositioned also wants a categoryClass, and callers of OpenDrugInventory know only the category. I don't want every caller to look up the class. So I'll add a two-argument overload beside the goods window that reads the class through categoryClassOf on ADOmain. If the category is empty, it opens the window without positioning. A test should check that an empty categoryId opens the goods window plainly. It should also check that a known category and drug end up selected, and that the three other entries open their windows instead of showing the not-implemented message.